The loopback server behind `corabind serve` lets one client get in the way of others. A connection that sits idle, trickles in its request slowly or sends a huge body keeps the server busy with it for up to the whole read timeout. Meanwhile other pages calling the control wait or are turned away. Every request should be judged on its headers (host, origin, secret) before its body is read. Idle connections should be closed promptly, and the number of open connections capped. Answers already produced should still reach their clients when the server stops.

Today `Bridge` wraps an `httplib::Server` held in `http_`, set up by `Route()`, and runs it on `listener_`. The server's threads check, queue and answer, and a single `io_timeout` of 20 seconds covers reading a whole request. The host, origin and secret checks probably run only once the library has handed over a complete request, body included. So a client that connects and sends nothing, or sends a large body slowly, keeps a worker for as long as that timeout allows. With enough such connections, other callers get no service. `Bind` also has no stated way to report failure.

I want to own the connection handling instead of tuning the library. A private `Front` class, defined only in the source, runs one thread that waits on all connections together and never blocks on any one of them. It parses each request's head first and judges host, origin and secret there. It reads the body only for a request that passes, within `max_body`, and passes only whole requests into `CallQueue`. Keeping `Front` opaque lets the header drop the `httplib` forward declaration and `port_`. The main thread keeps its role, since `ServeCalls` still runs calls where Qt's windows live.

Two new options bound the cost of a client. `head_timeout` (5 seconds) runs from a connection's start, or from the end of its last answer, until its next head is complete, so an idle keep-alive connection closes after that long. `io_timeout` then covers only reading the body and writing the answer. `max_connections` (64) caps open connections, and the next one gets a 503 and is closed. `Bind` returns -1 when it cannot listen, which matches the new exit status 1 for "could not listen". The comments on `Start` and `ServeCalls` need to say that the connection thread lives until `ServeCalls` returns, and that answers already made are still delivered after `Stop`.

Tests should cover these cases. A connection that sends nothing is closed after the head timeout while other clients are still answered. A bad secret or origin is refused without the body being read. An oversized body is refused. The connection after the limit gets 503. Binding to a port already in use returns -1. A `/shutdown` still delivers its own reply and any answer that was already queued.